The station log form handles the entry panel's clock tick and its UTC/local label toggle, even though the date box, time box, label and counts all belong to the panel. The panel should handle its own clock logic, so the form shrinks and the panel stands on its own.

Today frmlog::Timer1_Timer reads and writes txtstran, txtQSO, TXTQSL, txtdate, txttime and Label10 directly. It clears the counts when the country is empty. When the automatic clock is on, it fills date and time from context().clock, using UTC or local time depending on Label10's text, then tidies both through stationlog::clockDate and clockTime. The panel emits clockLabelClicked, and frmlog::Label10_Click flips the label between kUtc and kLocal. All of that state belongs to EntryPanel, so the form is only relaying it.

I'll move both into EntryPanel. The panel can't see the form's context or its cmbawto button, so the tick takes the Clock and an automatic flag as parameters, and frmlog keeps a one-line Timer1_Timer that passes context().clock and automaticClock(). The label click calls Label10_Click inside eventFilter directly, which makes the clockLabelClicked signal and its connect go away. kUtc and kLocal move to the panel. I still need to check whether frmlog's own setIfChanged is used anywhere else before deciding whether to drop it. A test should pin down a few cases. The counts clear only when the country is empty. Non-automatic mode keeps the typed text and only tidies it. Clicking the label twice returns it to UTC.